When a frequency-response run writes its response copy into the Filter folder and the disk is full (or the write otherwise fails), the existing response file can be truncated or left half-written, and the operator hears nothing. The previous response should stay byte-for-byte intact, and the operator should be told once, with a message naming the file, rather than the failure passing silently.

Today WriteResponseFile reads the data file, then opens the target with WriteOnly | Truncate and writes the header line plus the data into it directly. The truncate happens before anything is written, so a short write on a full disk destroys the response measured earlier. WriteResponseCopy just returns on failure, so nobody learns of it. The project already has a whole-or-nothing writer, WriteFileWhole from platform/CheckedWrite.h, which other files now use instead of QSaveFile or bare QFile. I'll build the header plus "\r\n" plus the data as one buffer and hand it to WriteFileWhole, treating an empty result as success. That is better than patching QFile error checks, since truncation is the real harm.

In WriteResponseCopy I'll name the target path once and, on failure, call TellFileTrouble with the text "Response file <target> cannot be written." It appears to show the box only on the first trouble with that file. ResponseWritten must not fire. A test should simulate a full disk for that path and run twice. It should then check that the file is unchanged, that exactly one box with that text appeared, that nothing was reported written, and that no hidden temp files remain in Filter.